The simulated tester can slow its replies in two ways: it can trickle bytes out with a delay, or it can pace them to a line rate. Nothing yet checks that either setting leaves the reply bytes unchanged. Other tests now use trickling to exercise reply timeouts, so both settings need a check, on every transport, that the client still gets exactly the bytes it would get on a fast link.

The simulator test suite covers reply delay and frame ordering, but it has no check that setTrickle and setLineRate change only when bytes arrive and never which bytes arrive. The remote-link tests now lean on trickling to hold a reply open past the attempt limit. If the simulator drops or reorders bytes while slowing a reply, those tests could pass or fail for the wrong reason. I want a data-driven test over the existing transports() rows, next to replyDelay.

The test sends a short echo with a small trickle and compares the payload. It then resets trickle to 0 and sets a line rate, under which it checks a 300-byte block echoes intact. It also sends "M", which should come back as three separate replies "1", "2", "3", so paced output must not merge or split frames. After setting the line rate back to 0, requests() must hold exactly the three requests in order, which shows the pacing also leaves the incoming side alone. Both settings are reset before the end so the shared sim does not slow later tests.